When the host is started as root, its workers today run as root as well. An operator who configures an account for the workers has no guarantee that the workers actually take it. Nothing stops the host from serving when that account cannot be used. The startup log line also does not say which account the workers run as, or how many open files they may hold. The wanted behaviour is this: when the workers' account cannot be resolved, the host refuses to start and gives the reason. The runtime folder should belong to that account. The startup log should name the user and group with their ids, or say that the workers run as root, and should give the open-file limit.

At present W3svcHost::Start locks, loads the metabase config, binds endpoints, and cleans out folders left by ended hosts. It then creates the HostFolder in RuntimeDir, copies the environment for the workers, spawns them, waits for started_, and logs "started N worker(s) on …". Nothing in Start concerns the account the workers run as. The worker side is being changed to become that account after it reads its settings, using ResolveWorkerAccount and BecomeWorkerAccount. So the host has to agree with the workers on that account.

I resolve the account first thing in Start, before any socket is bound, and throw the resolved problem as an Exception. A worker that cannot switch would exit at once, and the host would keep respawning something that never serves. Failing at the start is clearer. The HostFolder is created as root, and a dropped worker probably still has to reach it, so when account.drop is set I hand the folder to the account's uid and gid with GiveTo just after creating it. Whether GiveTo needs to cover more than the folder itself still needs a look.

In the log line I name the account and both ids when the workers drop. When the effective uid is 0 and there is no drop, I say they run as root and point at IVL_USER. I also call RaiseOpenFileLimit, which returns the rlimit, and log the soft limit, because main now raises that limit as well. One edge case is a non-root host, which gets no "as" text at all. The tests should cover these points. A host started as root with an unknown group must not start, must state the reason, and must leave the run folder empty. The open-file limits of host and worker should both read as the hard limit.